The splitter control's class mixes two naming styles. Most of its C++ members use lower camelCase, but a handful of pane-binding, layout and drag helpers still use capitalised names, and the same holds for a few free functions in the menu, translation and colour helpers. It reads as unfinished and makes readers guess each name's spelling. Please bring these C++ names into the camelCase style used elsewhere. Names that scripts or the property table reach by string must keep their spelling, and behaviour must not change.

The Splitter class already names most of its members in camelCase, such as setSwapControls, bindPane, startDrag, followMouse and endHover. Beside them sit SetPaneControl1 and SetPaneControl2, the private SetPaneControl, IsControlArrayMember, ApplySizeLimits, UpdateProportion, MoveControls, PaintSplitterbar, DrawDragBar and TrackMouseLeave. Nothing in their behaviour calls for capitals, so they are only leftovers. I will rename them to setPaneControl1/2, setPaneControl, isControlArrayMember, applySizeLimits, updateProportion, moveControls, drawDragBar and trackMouseLeave. PaintSplitterbar becomes paintBar, which is shorter and fits the class's m_showBar and m_barSize. The comment on m_movePass mentions MoveControls by name, so it must follow.

I am keeping UserControl_Resize. It is Q_INVOKABLE, and the member table lists it under the string "UserControl_Resize" as a method, so script callers probably reach it by that name. Renaming it would break them for no gain. The same reasoning covers the string names in the property table, such as "Control1" and "Control2". Only the member-function pointers in that table change, to setPaneControl1 and setPaneControl2. The public setControl1/setControl2 wrappers just forward, so their bodies change and their names stay.

The rename goes beyond this header. Callers in the splitter's source use ApplySizeLimits, UpdateProportion, MoveControls and the recursive SetPaneControl, so every call site there moves together. The same cleanup reaches the free helpers elsewhere: ShowPopupMenu becomes popUpItemMenu, TranslateForm becomes translateWindow, TranslateColor, FadeColor and DrawGradient become colorFromBgr, fadedColor and drawGradient, and GetControlText, LanguageId and TranslationMode become controlText, currentLanguage and inTranslationMode. Inside popUpItemMenu I keep the routine label "ShowPopupMenu" passed to trap unchanged, because it is diagnostic text, not a C++ name. Any remaining callers of the old names in files I have not yet opened need a search before building.

No logic moves. I only change identifiers, and argument orders, defaults and return values stay as they are. The main check is that the project compiles with no stale references. A test should also pin the dispatch path: putting Control1 or Control2 through the member table still binds the pane and returns false when the target is the splitter or one of its ancestors. Invoking UserControl_Resize by name must still run the layout pass.